Elevating a selected group by typing an absolute value does not move its own-elevation members correctly. Each member is set to the typed value instead of moving by the group's change, so members at different heights collapse to one height, and typing the old elevation back does not restore them. Members of nested groups also do not get their 3D redrawn. When a group, such as a fresh copy, is sent to another floor, its members are not built for that floor. Elevation changes should be reversible, and every member should render correctly at any depth and on any floor.

Today `Elevate` applies the typed value to the root's `baseElevation` and then calls `ElevateGroupMembers(root, e, add)`. In set mode, that routine applies the same absolute value to every nested group, whole wall and own-elevation member. Each member's offset from the group is lost, and the change cannot be undone by typing the old number. Afterwards only the root's direct children are re-rendered, so members inside nested groups keep stale 3D. `MoveToFloorSteps` re-renders only the object itself. The members of a group moved to another floor are never rebuilt for it, and a copy's members have no parts built at all.

I will remember the root's elevation before applying, take `dy` as after minus before, and have `ElevateGroupMembers` take only that delta. Raise and set then share one path: every member moves by the group's change. The other callers, `SendToNeighboringFloor` and `RaiseFloorsAbove`, already pass `add` as true, so they simply drop the flag. I call it only for `kObjGroup`, when `dy` is non-zero and finite, so a set to the current value, or a non-finite result, touches nothing.

For rendering, I add a recursive walk that re-renders nested groups, since they seat their parts on the terrain, and then descends into them. When asked, it first rebuilds each non-group member with `kRebuildExcavation | kRebuildNoRoofRefresh`. `Elevate` uses it without rebuilding. `MoveToFloorSteps` uses it with rebuilding on the root when the root is a group, as opening a design would.

The test should run on the second and third floors. It should raise and lower, set to 3, set to 1, then set to 0 twice, and check that walls, nested groups and the other members land at the expected offsets. It should also check that parts placed by cabinets keep their own elevations and that the model stays sound.